After reading a large chunk of a log, the reader is meant to give back its big read buffer so that it keeps only a small one for the next log. When a read fails part-way through a chunk, that large buffer is kept alive instead. The memory should be released however the reading ends, so that failing reads do not leave large buffers held.

In `LogReader::ReadLines` the member `buffer_` is resized to up to `blockSize_` bytes, rounded down to even, and the loop refills it. Only at the bottom, before `return bufferStart`, does the code swap the vector with an empty one when its capacity exceeds 64 KiB. Any other way out of the function skips that step. This includes what is probably an early return on a failed read, and any exception. The reader then holds the full block size until the next pass. I could repeat the trim before each early return, but that is easy to miss when someone adds another exit. Instead I put a small local guard struct right after the reference is taken. Its destructor does the same capacity check and swap, so every exit path trims the buffer the same way, and the trim at the end goes away.

The test needs a file large enough to make the buffer large, with a read that fails mid-way. I write about 1 MiB of lines, set the block size to 256 KiB, and make reads fail from 512 KiB on. The pass must report `PassResult::ReadFailed`. Heap in use, measured with `mallinfo2` from `<malloc.h>` (so glibc-specific), must grow by less than 128 KiB. That is well under one 256 KiB block.